When KitSetup.dll runs in a window station nobody can see, such as a deployment service, a scheduled task or a remote shell, its help-merge information box blocks forever waiting for a click. In that case the box should be skipped and setup should finish normally.

Today ShowHelpMergedBox always formats the text and calls MessageBoxA with MB_OK. That call is modal. In a non-interactive window station no one can see or dismiss it, so the IDEInstall call never returns and the whole install hangs. The help merge itself has already finished by then, so the box is only information. I return early when KitPlatform::ProcessWindowStationVisibility() reports Hidden. The check is strict: only a flags read without WSF_VISIBLE counts as hidden. If the station can't be read or the answer is unclear, the box still shows, so I never drop it from an interactive desktop by mistake. Reading the station flags is better than guessing from the session id or from service-like process names.

The host program also has to change. It prints "no box" when nothing appeared, and it should now say why. When no box was seen and the station is hidden, it prints a one-line reason. The test helper that records MessageBoxA needs a mode that answers IDOK without showing anything, so a box raised by mistake fails the test instead of hanging it. The test should start kitsetup in a hidden station's desktop, both with and without --acknowledge. It should check that the process exits with 0, prints the reason line, shows no box caption, and still merges the .ohl file. Then it should run again in the visible station and check that the box appears.